The list code carries three copies of the same "run on the session and commit, or undo to a savepoint / roll back and rethrow" logic. One lives in the list class, one in the selection-object code and one in the list dialog, each with its own savepoint name. Two copies of the error-dialog helper exist as well, plus repeated try/catch blocks that show an error and return false. The list setters also repeat the same compare, write, assign steps. I want a single shared implementation of each behaviour, so list and directory writes all commit and fail the same way and future fixes land in one place.

Right now TKavDBList has a private runCommitted. It records whether the session already had a transaction open, sets a savepoint in that case, runs the work, and commits. On any exception it rolls back to the savepoint or rolls back the whole transaction, swallows any secondary error, and rethrows. The selection-object file has the same body inside its IKavDBServicesPtr overload of KavRunCommitted, with its own savepoint constant. The list dialog has a third copy as a local runCommitted using "kav_listedialog". These three copies are duplicated code, and they will drift apart the first time someone fixes only one of them.

My plan is to lift the logic into one free function, KavRunCommitted(PgSession&, work), declared in the list header with a comment saying every write to a list or list directory goes through it. The IKavDBServicesPtr overload then simply forwards through pgSession(Session). The dialog's TKavDBDirectory::SetName and TKavDBListSaveDialog::createList call it directly. The savepoint constants in the other two files go away, and the shared function uses the kSavepoint this file already has. Because savepoints are only ever opened and released within a single call here, one shared name should probably be fine, but I still want to check that nothing nests these calls in a way that relied on distinct names. A private member would not work, because the dialog and the selection code have no TKavDBList to call it on. A free function over PgSession is the narrowest thing all three callers share.

The error side is similar. showError(const std::exception&) exists in this file and in the selection file, and both pick EKavError::message() over what(). I will make it KavShowListError and export it, because ReadSubDirectories still needs it on its own. The repeated pattern (try the work, return true; return false on EKavAbort without a dialog; show any other std::exception and return false) appears in TKavDBList::AddObjects and RemoveObject and in TKavDBSelectionObjectImp's versions of both. That pattern becomes KavListShowingErrors, which returns a bool. The dialog keeps its own showError(const QString&), because that one takes text, not an exception.

The setters are next. SetName, SetComment, SetQuery and SetOwner call writeText, while SetGroupId and SetMode call writeNumber. All six compare against the field, write to the server only when not loading, then assign. I will merge writeText and writeNumber into a single write taking a QVariant, and add a template assign that returns whether the value changed. SetName and SetComment then call UpdateItem only when assign returns true, just as before. Order matters here: the server write comes before the field is assigned, so a refused write throws and leaves the field unchanged. I am recording that in the header comment. Because assign is a private template that is only instantiated in this file, defining it in the .cpp is enough.

There are edge cases to think through. When a lambda that already runs KavRunCommitted is itself wrapped by KavListShowingErrors, the inner rollback happens first and then the dialog is shown, which matches the current order. EKavAbort still passes straight through KavRunCommitted, since that function catches everything and rethrows. If the rollback fails, the first error is still the one that propagates.

For tests, I want coverage of each path. A failing write inside an open transaction should roll back to the savepoint and keep the outer transaction open. Without an open transaction, the same failure should roll back entirely. A refused setter write should leave the field and the item text unchanged. An equal value should produce no server call and return false. KavListShowingErrors should return false with no dialog for EKavAbort, and false with the EKavError message, or what() for a plain std::exception, for other std::exceptions.